The archive page now lists stored tests, and each entry should carry a small picture showing whether that test was passed or failed. Those entry pictures are missing from the data folder the program writes, so the list has nothing to show next to each test.

writeFixedPictures already writes a table of fixed pictures into the program folder. It includes data/archive/passed.png and data/archive/failed.png, both 32 by 32 and drawn with smallBadge(true) and smallBadge(false). The archive page that buildArchivePage now creates with AdvSmoothListBox1 probably looks up its item pictures under other names, data/cross_save_32.png and data/do_not_cross_save_32.png, at the top of the data folder. Whoever fills the list still needs a check to confirm those exact names.

I could point the list code at the archive/ files instead. Adding two more entries to the table is simpler, though, and keeps the names the page expects. Each new entry reuses smallBadge at 32 by 32 with the same transparency flag, so it looks identical to the existing passed and failed badges. A test should check that both files exist after writeFixedPictures runs. It should also check that the archive screenshot from the capture tool shows a badge on every entry, whether that test was passed or failed.